When a child prints their finished game and there is no printer (no print server, or no default queue), they get only a "no printer" message, and the page is lost. Instead, with no printer, the page should be saved as a PDF file in the documents folder, named after the child's name and the time. The game should then go on as if the page had printed, and tell the child where the file is. If the file cannot be written, the message should name the folder.

Today the Forms interface hands printWindow only a PrintDone callback that takes a bare PrintOutcome. NoPrinter is one of the failure outcomes. Nothing can carry a file location back, and printWindow has no name to give the file. I'm replacing NoPrinter with two outcomes. Saved means no printer, so the page was saved as a PDF. NotSaved means no printer and the file could not be written. Both travel in a small answer struct with a place string. For Saved the place is the file, and for NotSaved it is the folder. printWindow gains a pageName parameter, and the file is named from it plus the time. Extending the enum alone would not do, because the message to the child has to name the path.

Everything that implements or calls printWindow has to follow. The window class overrides it and forwards pageName to the printer. The game code passes the name box text, or an empty name while the box still shows its prompt. It treats Saved like Printed and then shows the saved-file message. The print job saves on its sending thread, so a slow disk doesn't stall the window. One edge case matters here. If the deadline has already settled the job, the saved file must be removed, just as a late print is cancelled. Tests should pin down four things. Saved starts a new game and names the file. NotSaved names the folder and keeps the game. The prompt text gives no name. A late save leaves no file behind.